In CW Setup, the Faster and Slower buttons shift sideways the first time the spoken speed appears beside them. The wrapped note under the Loop method can also be cut off. The window should keep a steady layout and show the whole note, so the operator sees stable controls and can read all the text.

The speed label in the speed grid starts out empty. It only gets text, the speed plus " WPM", once sayNewSpeed runs after a speed change. When that text appears, the label widens and the layout pushes cmdFaster and cmdSlower aside. I will reserve the width up front. I'll give lblSpeed a minimum width equal to the horizontal advance of "99 WPM" in its own font, so a two-digit speed fits without a relayout. I prefer this over a fixed column width because it follows the font. lblLoopNote is a word-wrapped QLabel. A window sized by its layout does not ask a wrapped label for height-for-width, so the note can get too few lines. I'll set its minimum height to heightForWidth at about forty average characters wide. That leaves room for the lines it needs in a narrow column.

The test opens CW Setup and waits until the window is exposed. It first checks that the note's height is at least heightForWidth of its actual width. It then records the geometry of both buttons, clicks Faster, processes events, and expects both geometries to be unchanged.